The LUT sources wrap at a narrow column width, so short declarations like the row-kernel function pointers spill onto two lines and read awkwardly. I want consistent, wider line wrapping throughout, with no change in behaviour, so the code is easier to scan and review.

In this header, `lut_row_kernels` holds four function pointers for the per-row paths: `argb32f`, `rgba32f`, `rgba8` and `rgba16`. Three of them are wrapped onto a second line because the old column limit is narrow. `rgba32f` already fits on one line. The declarations are correct; only their layout is the problem. The same wrapping shows up across the project, for example in `scalar_argb32f`, `process_pixel` and the parameter setup in `init_component`. So I'm reflowing everything to a wider limit in one pass rather than hand-editing a single struct.

I could introduce type aliases for the kernel signatures to shorten the lines. That would add names that the ISA variant tables and callers would have to adopt, which goes beyond a formatting change. I'm keeping each signature exactly as it is: the same parameter types, order and `count` names. That way every place that fills or calls these pointers compiles untouched. There is nothing new for a test to pin down. The existing kernel and pixel tests should pass unchanged, and the build is the real check that the signatures did not drift.